The Program submenu builds its entries from raw numeric resource ids. The pattern items assume one consecutive string id per pattern number, counting up from 61279. Because of that, the submenu can only name as many patterns as there are consecutive strings, and the bare numbers say nothing about what each entry is. Pattern captions should be produced for any pattern number, and the string references should be readable.

Right now FillDisplayMenus and UpdateProgramSubmenu call RzText with literal ids. The program item uses 61278. Each pattern entry uses 61279 + i, so pattern i needs its own consecutive resource string. The disabled placeholder that appears when no pattern qualifies uses 61279. The arithmetic ties the number of patterns in facts.patternStates to the layout of the string table, and nothing checks that the table covers the range. I want a single "pattern N" string formatted with the number, through RzFormatText(RzStr::kPattern, i + 1). The program item becomes RzText(RzStr::kProgramItem). The command ids still use kFirstPattern + i, so only the captions change. The loop condition stays the same: entries are added only for states other than 0 and 1.

The placeholder must format as pattern 1 so it matches entry 0. The kPattern string needs a number placeholder in every translation, and I still need to check that. RzStr and RzFormatText have to provide kProgramItem and kPattern. The function-command captions are moving to named constants at the same time. A test should check three things: qualifying states produce captions numbered i + 1, the placeholder reads pattern 1 and is disabled, and UpdateProgramSubmenu returns true only when no entry was added.